In the server registration window (frmServerReg), the controls already carry per-control help text, but the keyboard gives no way to reach it. Pressing F1 on a focused control should pop up that control's help right away. Shift+F1 should enter the "What's This?" pointer mode, so the user can then click any control for help. Keyboard-only users depend on this.

Right now the controls on frmServerReg have whatsThis text set; contextHelpTopics checks which controls have help and that some, such as tabClassReg and fraFrame_0, have none. There is no test that anything shows that text from the keyboard. Qt binds Shift+F1 to What's This mode only through a QAction or shortcut the application sets up, and it has no default for plain F1. So the window probably needs an F1 handler that shows the focused widget's whatsThis at that widget, for example through QWhatsThis::showText, and a Shift+F1 shortcut that calls QWhatsThis::enterWhatsThisMode. A window-wide shortcut seems better than a handler on each widget, so that every control is covered. It should skip widgets with empty help text so that no blank popup appears.

The test puts focus on cmdClose and waits until it really has focus, because focus arrives asynchronously once the window is shown. It sends F1 and then waits until a visible top-level widget that inherits QWhatsThat appears. That private class is what the test checks for to see the popup. Next it hides the text, checks that the window is not already in What's This mode, sends Shift+F1, and checks that the mode is now on. It then leaves the mode so that later tests start clean. The test needs the QWhatsThis include.